The compiler-running code (finding VKC.EXE, building compile/link/quick-make commands, running the compiler, splitting its output into lines, and the message window form) sits in the generic `build` namespace. That name does not say what the code is about. It belongs under a `compiler` namespace, and every caller, including the benchmarks, should keep building and behaving exactly as before.

Today this benchmark calls `build::RunCompiler` on `build::CompileLinkCommand(dir, dir/"f.r")` and then times `build::CompilerOutputLines` over the captured output. The main form and the message-window benchmarks also reach `FindCompiler`, `CompilerCommand`, `CompilerRun`, `CompilerRunNotice`, the other command builders, `TMsgForm`, `JumpTarget` and `MessageLines` through `build::`. Once those declarations move into `compiler`, every qualified use has to follow, or the build fails.

I'm doing a straight rename of the qualifier, not adding a `using` alias or a leftover `build` namespace that forwards. A shim would keep two names alive for the same thing, and the rename would never really finish. Here only the namespace prefix changes. The arguments, `QuietUi`, the counters and the iteration counts stay the same, so the benchmark numbers should stay comparable. I still need to check that the header the benchmark includes now declares these in `compiler`, and search for any other `build::` uses, such as tests and the GUI MsgWindow. A compile of all targets, plus a run of the existing output-splitting tests, should confirm nothing changed in behaviour.